Applying a template writes its files into the document's folder one by one, silently overwriting files of the same name. If the template turns out to be damaged partway through, or the disk refuses a write, the folder is left half-changed. Extraction should be all or none. It should leave files alone that already hold the same bytes. It should only overwrite differing files when the user agrees, and the caller should be able to tell when they refused.

Today TTemplateReader::ExtractFiles checks every name up front. Then, for each path, it makes the target's folder with QDir().mkpath and streams the block straight to its final name through ExtractContainerBlock, calling Invalid() when that fails. A template that is damaged in its third file has already replaced the first two. The same goes for a disk that fills up. Nothing asks before replacing. The KeepFile skip calls reader.Skip() without catching, so a damaged length there escapes as a raw Exception instead of the template's message.

I want to stage every file under a temporary name first and only then put them all in place. A shared helper, which the icon pack extraction also needs, can gather the entries and commit them. That helper compares existing bytes, asks the optional confirm callback about files that differ, and reports refusal as false. So ExtractFiles returns bool and takes a TConfirmReplace defaulting to empty. Its header has to include ContainerFiles.h. The file-name overload just forwards. I'll wrap the Skip in a try that turns a failure into Invalid().

Callers of ExtractFiles probably need a look to honour the new result. Tests should check several things. A truncated template leaves the folder untouched. Identical files are neither rewritten nor prompted about. A refusal writes nothing and returns false. KeepFile is never replaced.